When the main window frees the device library, the PIN pad panel keeps its four device function pointers. Pressing a button after that calls into unloaded code. After unloading, each button should instead report that its function is not loaded.

Today PinPadWidget::loadLibrary resolves the four device functions, m_generateKeyFromPw, m_setPwMkey, m_setPwWkey and m_inputPassword, from the QLibrary. Nothing ever clears them. MainWindow::freeLibrary unloads and deletes the library, but the panel still holds addresses into it. Each click handler already checks its pointer for null and reports the function as not loaded. So the simplest fix is a public unbindLibrary that sets all four pointers to nullptr, called at the top of freeLibrary before the unload. I prefer this to calling loadLibrary with a null library, because I would need to check how resolveOrReport handles that, and it would probably report every symbol as missing. Here nothing needs resolving; the pointers just need forgetting.

While in the header, I also widen the encryptKey comment: it now returns false when the key library fails with L <= 0, as well as when it throws or over-reports. A test should free the library and then press each button. It should see the not-loaded result line, with no call into the device.